The demo's worded sheets (title, message, side menu, dialog, notice, settings) exist only inside the .akb files the sheet generator writes, so nobody can simply look at them. I want a sheetgen command that writes those sheets as PNG files into a folder. Then a person can check the wording and layout by eye, without decoding .akb files or starting the game.

Right now this header declares DrawDialogWords and DrawNoticeWords. Callers build the dialog sheet and the notice sheet themselves with BuildSheet and the sheet cell lists, then paint the words over them. The "dialog-sheet" command in sheetgen's main does exactly that. A preview command would need the same finished, worded pictures for every demo sheet. Copying that assembly into a second place would let the two drift apart. So I'm moving the assembly behind whole-sheet builders in a new DemoSheets header. Those are DemoDialogSheet, DemoNoticeSheet, DemoTitleSheet for each WordsLanguage, DemoMessageSheet, DemoSideMenuSheet and DemoConfigSheet. Both "dialog-sheet" and "preview" call them.

With that done, the two word-drawing declarations no longer belong in this public header, and I'm dropping them here. Their definitions and any other callers still need a look, because they probably become internal to the demo builders. I'm also tidying the spacing of the CONFIG_SHEET_KNOB comment while I'm in the file. The preview writer turns each 32-bit pixel into RGBA bytes, taking alpha from the top byte, and passes them to WritePngRgba. A test should confirm that "dialog-sheet" still writes the same dialog_p.akb and dialog_p2.akb bytes as before. It should also check that a preview PNG has the sheet's width and height and the right channel order.